On the data-entry window, the button that hides and shows the unit tree can go blank after it is clicked. When the program folder lacks the toggle picture, the caption ("显示"/"隐藏") does not show. The button must stay readable either way, so users can bring the tree back.

Today cmdHideUnitClick flips panelLeft's visibility and sets the caption to "显示" or "隐藏". It then sets an icon built from programPath("image/icon1.bmp") or "image/icon2.bmp" whether or not that file exists. If the button's tool-button style is icon-only, which is probably how it is set up elsewhere, the caption never shows. A missing bitmap then leaves an empty button, and the user loses the one way to get the tree back. I considered leaving the style alone and only skipping the icon when the file is missing. But a present picture with an icon-only style would still hide the caption. So I set Qt::ToolButtonTextBesideIcon on every click. I also check QFile::exists before loading, and use an empty QIcon when the file is absent, which means adding the QFile include.

The test should show the window and click twice. It checks that panelLeft hides and then shows again, and that the caption alternates between "显示" and "隐藏". It also pins down that after the first click the button is not icon-only while it holds a non-null icon, so the caption shows.